In the save dialog, the names Qt gives to kinds of file still follow the user's system locale. The rest of the dialog and its overwrite question already appear in Japanese. Those names should also be Japanese whatever the locale, so that nothing Qt draws shows up in a mixed language.

The constructor of MarlinoteApplication sets the desktop file name and the window icon. It then loads the qt_ja catalogue from Qt's translations path and installs it. That covers strings Qt fetches through tr(), such as the dialog buttons and the overwrite question. Some of what the dialog shows, such as the descriptions of file kinds, probably comes from locale-aware code rather than the translator. That text follows the default QLocale, which is still the user's system locale, so it stays in the user's own language.

The direct fix is to set the default QLocale to Japanese/Japan before anything builds a dialog. I put it beside the translator setup and widen the comment to mention the kinds of file. One thing to keep in mind is that this also changes number and date formatting anywhere the program relies on the default locale. That probably matches the Japanese intent, but it still needs a look. A test should open the save dialog under a non-Japanese system locale and check that the file-kind names come out in Japanese.